The service's connection limits and request deadline are fixed. An operator cannot let it hold more open connections on a busy till server, or fewer on a small one. They also cannot allow slow clients more time, or less, to send a whole request. The process also starts with whatever descriptor soft limit it inherits, often 1024, so a larger connection count could fail for lack of file descriptors. I want `--max-connections` and `--request-timeout` options, checked at startup and listed in the help. I also want the service to raise its own open-file allowance as far as the system permits.

Today main parses flags such as `--sync`, `--sync-passfile` and `--sync-interval` into local settings and then builds the service from `options`. Nothing on the command line touches `options.limits`, so its connection count, per-peer share, local-socket reserve and request deadline probably keep built-in values. The help text I am writing gives 512 connections and 10000 ms as the defaults. The process never looks at RLIMIT_NOFILE either. Each connection costs a descriptor, so the inherited soft limit can be reached well before the configured maximum.

I handle both flags in one branch, the same way `--sync-interval` is handled. `strtol` reads the number, and I reject an empty value, trailing characters, or anything outside the bounds. The bounds are 16 to 4096 for connections and 16 to 600000 ms for the timeout. The error goes through `Usage` with the flag name and the allowed range. For the timeout the lower bound of 16 is the same bound reused, not a meaningful minimum.

I derive the other limits from the connection count rather than adding more flags. `localSlots` is n/16, the share kept for the Unix socket as the help says. `perPeer` is the larger of 4 and n/8. At the floor of 16 that gives one local slot and four per peer. `request` becomes the milliseconds value as a `std::chrono::milliseconds`. I need to confirm that the server really uses these fields the way the help describes: it reserves local slots and closes the longest-idle connection when connections run short.

Before the service starts, I raise the soft RLIMIT_NOFILE to the hard limit, but only when it is lower. If `setrlimit` fails I ignore it. The service can still run under the old limit, and failing to start over it would be worse. This takes `<sys/resource.h>` and `<algorithm>` for `std::max`.

Tests should pin down several things. Values 15, 4097, 600001, an empty value and "12x" must be rejected with the usage message. Both ends of each range must be accepted. For n=16 and n=4096 the derived `localSlots` and `perPeer` must come out as expected. A timeout value must reach `limits.request` unchanged.